The CE2 reader tests do not build on every platform the converter targets. One test file mixes portable cases with two that need a pipe or a stream that fails partway through a read, and those are probably not available everywhere. The small helper that reads a whole stream and records count, stop report, sheet size and element count is private to that file, so other test files cannot check the same things. The portable tests should build and run everywhere, the platform-dependent cases should still be covered, and all of them should share one helper.

In this test file, an anonymous-namespace Outcome struct and two readAll overloads do the work of every check. readAll(FILE*) runs readCe2File into a fresh SchDocument and keeps the returned count, the Ce2ReadReport, sheetSize and the element count. The string overload wraps the bytes with fileStreamOf first. The file also holds ReadErrorIsNotTheEnd, which builds a FailingStream, and OffsetsCountedOnAPipe, which uses pipeStreamOf. Those two tests only make sense where pipes and injected read failures exist, so as long as they live here, the whole file is tied to that platform. That includes the portable cut-at-every-point cases.

I am moving Outcome and both readAll overloads into a new header, ce2/ce2_read_outcome.h, inside the ce2test namespace, and marking the functions inline so several test files can include it without clashing. This file already has using namespace ce2test, so the remaining tests, such as the one that reads whole.report.stop and offset, keep calling readAll unchanged once I include the header. The other choice would be to guard the two tests with preprocessor conditions here. A shared header is cleaner: the platform-specific cases can move to a test file that is only built where they work, and they keep the same helper. The header needs ce2_reader.h, ce2_stream.h for fileStreamOf, and document.h for SchDocument and SchPoint.

The two tests I am taking out here must reappear elsewhere with the same expectations. ReadErrorIsNotTheEnd expects ReadError at offsets 0, 20 and 10, with type -1 or kWire, and the message "reading stopped at byte N: read error". OffsetsCountedOnAPipe expects count 2, a sheet of 1000 by 750, UnknownType at the last byte, and type 12. Where they land still needs a look when I set up the build, and they must be registered there. Otherwise the coverage quietly disappears.

A similar portability problem shows up in the CE3 reader test, which opens its bytes with fmemopen. Switching it to ce2test::fileStreamOf, which owns the FILE through FilePtr, removes the manual fclose, and that test then builds on every platform. The key checks after the move are that this file still compiles against the shared helper and that the relocated cases still pass unchanged.